From the command line, a cut-and-fill survey can be written out as a road design table or as an earthworks quantity table, either as a PDF or an Excel workbook. It cannot yet be written out as a haul (earth distribution) table (土方调配表). That table lists the haul sections, average haul distance, haul volume, overhaul volume, waste and borrow. Users who script their printouts want to produce it headlessly as well, with the same PDF-or-workbook choice based on the output name's ending. It should be exposed as a `--haul OUT.pdf|OUT.xlsx` option.

The command-line runner already knows two cut-and-fill-only tables through the `kCutFillTables` array. Each entry carries an option name, a Chinese title, and two `Printout` values, one for the PDF and one for the workbook. `writePrintout` decides whether the output is a workbook by comparing against a fixed list: `Workbook`, `RoadWorkbook` and `EarthworksWorkbook`. It then picks which table to build with a ternary, `earthworksTable` if the PDF is `Earthworks`, otherwise `roadTable`. A third table would have to break into both of those hard-coded spots. The ternary in particular would quietly turn anything unknown into a road table.

Instead of growing the ternary into a chain, I'm giving `CutFillTable` a function pointer `make` that builds the table. Its signature is `printout::QuantityTable (*)(const section::Survey&, const section::ProjectInfo&, int)`. `roadTable`, `earthworksTable` and the new `haulTable` from `printout/haul_table.h` all have to match it. That int parameter probably means the existing two functions need an extra (maybe defaulted) argument, or at least that their declarations get checked. I call `make` with 0.

The workbook test likewise becomes "is it the plain `Workbook`, or the `workbook` member of the matched cut-fill table". That way adding a table only means adding a row. I keep the `!only` fallback to `quantityTable` unchanged.

Besides the table row and the two new `Printout` enumerators `Haul` and `HaulWorkbook`, the `--haul` option needs wiring everywhere the other outputs appear:
- its `QCommandLineOption` with help text describing the columns;
- `parser.addOptions`;
- the loop that counts how many output options are set, so it conflicts with the others;
- the dispatch loop that pairs options with `kCutFillTables` entries. It points at index 2, so the pairing depends on the array order staying in sync.

Three user-facing error messages list every output option: the missing-argument message, the "only one output" message, and the `--design` misuse message. All three need `--haul` in them.

The edge cases follow the existing tables. `tableOutput` chooses PDF versus workbook by the name's ending. Presumably it also rejects other endings and non-cut-and-fill surveys, since the struct comment says only cut-and-fill sections have these tables. I'm not touching that path, but I want to confirm it handles the third table generically, through `table.name` and `table.pdf`/`table.workbook`.

Tests should check that:
- `--haul x.pdf` and `--haul x.xlsx` on a cut-and-fill survey produce a PDF and a workbook of the haul table, not a road table;
- `--haul` combined with another output option is rejected as bad usage;
- `--haul` without a file name produces the missing-argument message;
- the road-table and earthworks outputs still produce their own tables now that they go through `make`.